The tray icon's menu lists the saved presets while a camera is connected, but it offers no quick way to put the camera back to its own defaults. I want a "Camera Defaults" entry below the presets in that menu. Choosing it should apply the camera's defaults, just as choosing a preset applies that preset.

Today addPresetActions fills the tray menu with one checkable action per preset, each wired to m_presetsSection->applyPreset. Nothing after them lets the user reset the camera. I'll add a "Camera Defaults" action below the presets. I'll put a separator between them only when there are presets, so an empty list doesn't leave a stray separator at the top. The action's handler should call m_uvc->defaultValues() when the entry is triggered, not when the menu is built, because the rows may be reloaded while the menu sits open. It then passes the result to applyValues. An object name on the action makes it easy to find in tests. The "None before the models exist" rule in the header comment still holds, and the comment needs a line about the new entry.

The existing tests count menu entries, so they need new expectations. With two presets the menu now has four entries: two presets, a separator and the defaults entry. With one preset it has three. The tests should still check that the preset entries come first, with the last used one checked, and that the models are built only once.